The result window can end up partly or wholly off the screen. When the main window sits near the right edge, or is as wide as the screen, the result window lands past the edge, and clamping it naively can cover the sample the user is looking at. Widening the main window for a large sample can also push it past the screen, and it can even make the window narrower. The result window should stay on the screen's usable area without hiding the sample, and widening should respect the usable area and never shrink the window.

Today MatchList::setPos asks Results::besideMainWindow for a spot 12 pixels right of the main window with the tops aligned, working on content-area coordinates (Left, Top, Width, Height). Nothing checks that spot against the screen, so a main window near the right edge sends the result window off screen. Separately, RenderSelection widens the main window with widenedMainWindowWidth, capped at the primary screen's full geometry width. That cap ignores the taskbar and the window decorations. It also has an outright bug: with a current width of 900, a picture of 600 (need 1240) and a cap of 800, it returns 800, so the "never shrinks" promise breaks whenever the cap is below the current width.

Simply clamping besideMainWindow's result onto the screen would slide the result window back over the main window and very likely over the sample. So I want a pure rule, resultWindowFrame, that works on outer frame rectangles and returns the frame to use. If the wanted frame already lies inside the area, or the area is empty, it keeps the wanted frame. Otherwise it tries right, left, below and above the main frame, each 12 pixels off. It accepts a side only if keeping the frame within the area does not move it off that side and the frame stays clear of the main frame. Failing that, it tries below, above, right and left again, kept on the area, and takes the first one that misses the sample. As a last resort it keeps the wanted frame on the area. Being pure, the rule can be tested without real windows.

Frames matter because title bars count. A main window whose title bar sits above the screen top should pull the result window down onto the screen. That means Window needs decorationMargins, frameRect, availableArea, moveFrameTo and keepOnScreen. setPos then turns its wanted point into a frame and moves the window only when the placement differs. For widening, I pass the widest content the available area holds minus the left and right decorations, take the larger of that capped need and the current width, and after widening call keepOnScreen and setPos.

The tests cover a 1280 by 900 area and a 302 by 322 result frame. The cases are a frame that already fits; one past the right edge that goes left of the main window; a full-width main window that sends it below; a tall main window where below only fits when clamped, so the frame must still land at y 578 clear of the sample; a title bar above the screen moved to y 0; and a sample covering everything, which falls back to the wanted frame clamped to x 978. For widening, I add the 900/600/800 case and expect 900.